When the network database settings dialog closes, the main window's lists should reload if the main window is up and visible. Today this works only because the dialog casts to the concrete main-window class. It should rely on the shared main-window interface, so the dialog no longer depends on that class.

Today frmrede::closeEvent saves the network settings when they changed. It then fetches ui::principal() and dynamic_casts the result to frmprincipal. It returns early if the cast fails or the window is hidden, and otherwise calls recarregarTodas(). That is the only reason this file includes "app/frmprincipal.h". The command dispatcher does the same cast to reach the save-list members, and it is moving to a function that takes a ui::Principal. So the concrete class is losing its callers, and this dialog should stop depending on it too.

I keep the result as a ui::Principal* and ask principal->janela()->isVisible() for visibility. That assumes ui::Principal exposes janela() and recarregarTodas(), which the header needs a check for. The guard keeps the same meaning: no main window, or a hidden one (one being torn down or still waiting for login), means nothing to reload. I swap the include for "ui/principal.h" and sort the includes. A test should check that closing the dialog reloads a visible main window and leaves a hidden one or a null one untouched.